A folder run's tally is too coarse. Any message shown while a photo is processed counts that photo as failed. That includes a message from a failed thumbnail, even when the photo itself was written. Notes, such as a photo that could only be partly read, are not distinguished at all. The tally should tell three things apart: photos that really failed, photos that were marked but damaged, and photos whose thumbnail alone could not be written. The user can then see what actually went wrong. Messages must still be shown as before.

Today the messaging code keeps a single counter, g_shown, which Tell bumps for every non-note message. The callers compare MessagesShown() before and after a photo to decide whether it failed. Notes go to the note sink uncounted. Thumbnail failures are told through the same Tell, so they land in g_shown and make a written photo count as failed. Held messages carry text, reason, subject and note, but nothing about how they should be counted.

I want a thread-local flag, set by a scoped RAII guard (CountedApart), that makes Tell count into a separate g_apart instead of g_shown. Showing stays exactly as it is. A guard fits better than an extra parameter to Tell, because thumbnail failures come from deep calls, through CatchAll and WriteThumbnailBesideOutput, that I would otherwise have to thread a flag through. The guard saves the outer value and restores it, so guards can nest.

The catch is held messages. WriteToDisk can hold messages on a worker thread, and FinishWrite shows them later on the main thread, outside any guard. So each HeldMessage records t_apart at the moment it is held, and ShowHeld re-enters a guard for the messages marked apart, using an optional because the guard cannot be copied. I also add g_notes, bumped when a note reaches the sink or stderr. Callers can then detect damage through NotesShown().

Elsewhere, WriteToDisk splits the thumbnail into its own CatchAll under the guard, FinishWrite guards WriteThumbnailElsewhere, and the tally goes through CountPhoto. A test should pin down three things. A message told under the guard raises MessagesApart and not MessagesShown. A message held under the guard and shown later outside it still counts apart. Nested guards restore the outer state.